When the controller drops a TCP link, the port reports the loss once, but afterwards it gives callers too little. A read that was waiting for the reply to a request already sent only gets a generic bad-descriptor error, the same as a port that was never opened. So the caller cannot tell that its reply was lost with the link. The one reported error also does not say why or when the link went. And "wait without limit" is asked for by passing 0, which reads like "don't wait".

Wanted:
- A read after a loss reports "not connected".
- The loss report states its cause.
- The port can be asked afterwards why it lost its link.
- An unlimited wait is requested explicitly.

Today a Port_TCP that sees its peer close returns NoError with zero bytes from the read that notices the close, and marks itself not opened. Every later Read, Write and WriteAll then fails with BadDescriptor. One Error event with code systemError(ENOTCONN) is logged for the loss. A Port_TCP built with an empty callback and never opened also answers BadDescriptor. From a caller's side, a dropped link and a port that never existed therefore look the same. The logged error carries a code but no account of what happened.

Reads and writes mean different things after a loss. A write sends nothing, so "the descriptor is bad" is an honest answer. A read is usually waiting for a reply to a request that already went out. That caller needs to hear that the link was lost, so I want Read on a port that lost its link to return systemError(ENOTCONN). Write and WriteAll keep BadDescriptor and leave the written count untouched. The never-opened port still answers BadDescriptor on Read, because nothing was lost there. That means the port has to remember that it lost a link, not just that it is closed.

The cause goes in the one Error event. Its text should begin with "the link was closed by the controller at " followed by some detail. I also want the port to keep that text so it can be queried later. The query returns an empty string while the link is healthy and exactly the logged text after the loss. The event must still be reported once only: the reads and writes that meet the closed port afterwards add nothing to the log.

For timeouts, passing 0 to mean "no limit" invites mistakes, because 0 naturally reads as "don't wait". Rather than keep that convention, I'll name an explicit no-limit value on TimingPolicy and make timeout parameters signed, so a sentinel outside the normal range can exist. That means the reply-watch interface's awaitBytes takes an int instead of a uint32_t. Its test double, ScriptedWatch, and every other implementer need the same signature. I still need to look at each caller that passes 0 today and decide whether it meant "no limit" or "poll". Whatever 0 means afterwards has to be consistent across the port and the watches.

The tests should pin down each of these points:
- The read that sees the close returns NoError with zero bytes, and the next read returns ENOTCONN.
- Write and WriteAll return BadDescriptor and leave written at 7.
- Exactly one Error event is logged, with code ENOTCONN and the expected text prefix.
- The loss-cause query is empty before the close and equals the event text after it.
- A never-opened port still answers BadDescriptor on Read.
- The existing tests that wait without limit use the named constant. This covers both the reader woken by arriving data and the blocked reader woken by close, so the new meaning of the no-limit path is exercised.